When a job ends before the application has read every sheet the scanner already fed, those pages are discarded without any notice. The end of the job should report that it dropped pages, and how many, so that callers know data was lost. The test fixtures need to expect this.

Ending a job in the middle of its pages now reports data loss. EndJob fails, returns a dropped-page count through an out-parameter, and sets lLastStatus to -2010 whenever it cuts a sheet the scanner fed. Many fixture tests start a job, check some setup state and call EndJob without reading any page. Whether the simulated scanner fed a sheet before the cancel depends on timing, so a plain EXPECT_TRUE(EndJob) can become flaky. I want a fixture helper that ends such a job and ties the outcome to what the scanner actually did.

The helper takes SheetsFed() from the virtual scanner, minus a baseline for jobs that follow earlier ones. It expects pages to be dropped exactly when that difference is nonzero, and when they are, it expects lLastStatus to be -2010. It returns true unless something else failed. Accepting any failure would hide real errors, so I don't. The baseline parameter covers tests that run a second job on the same scanner. Tests that cancel mid-page on purpose assert the exact count of 1 instead.